When a cyclic-send thread stops its port after a send error, the report it sends to the main dialog rides inside the posted event. The race detector cannot see that hand-over. Each stop also posts its own event, so a later stop can be handled while the warning for an earlier one is still open, and ports get stopped out of order. Stop reports should reach the dialog one at a time, in the order the threads sent them, and a thread should never wait for the user. Separately, the Status cells that send writes should line up with their centred column headers like the rest of the list.

Right now a thread that hits a send error calls DialogCyclicSink::post. That is a function-local static which looks up the live dialog through theDlg() and posts a CyclicStoppedEvent holding a copy of the CyclicStopReport. handleCyclicStopped casts the event back, warns through a message box and then updates the program state for that port. Nothing guards the data beyond Qt's own queue, so the race detector has no lock to tie the thread's write to the dialog's read. Every stop is its own event. If the message box's nested loop runs while a warning is up, a second stop's whole handler, state changes included, can run in the middle of the first one.

The grid rows already have a pattern for this. RowPoster queues records under a mutex and posts a single empty WM_GRID_ROW while one is not already on its way, and the dialog drains the queue. I'll give the cyclic stops the same shape as a nested class, CyclicStopPoster. It derives from QObject, so it can be a child of the dialog, and from CyclicErrorSink. Its post appends under the lock and posts WM_CYCLIC_STOPPED, with no payload, only when announced_ was clear. next() hands out the oldest report. When the queue is empty it clears announced_ under the same lock, so a post racing with the last take still announces itself. Both ends hold the lock only to push or pop, never during the message box, so a thread cannot block on the user. Posting goes through the shared postPrivateMessage helper that RowPoster is switching to as well.

On the dialog side, event() calls dispatchCyclicStops. It loops on next() and calls OnCyclicStopped for each report, which keeps the old handler body but takes a plain report. The loop pulls one report at a time. So if a nested loop does deliver a WM_CYCLIC_STOPPED, the inner dispatch just takes the next report in the queue, and the outer loop carries on after it. The order of handling stays the order of posting. The pointer check in the loop covers an announcement that arrives before the poster exists, though that should not happen.

Lifetime changes too. The static sink outlived the dialog and relied on theDlg() returning null. The poster is now created lazily in cyclicErrorSink() and freed with the dialog as its child. That is only sound if OnDestroy has joined every cyclic-send thread before the children go away. I believe it does, but I need to confirm it, because a late post into a freed poster would be a crash. The header needs a forward declaration of CyclicStopReport, the new member and the renamed handlers.

While I'm here, setStatus builds its own QTableWidgetItem with default alignment, and two other files carry private copies of cellText and setCellText. I'll move those into the report-list helpers. The shared setCellText copies the header item's alignment onto any cell it creates, and setReportRow will reuse it. OnInitDialog will centre the header items so the whole column follows. setStatus then becomes a bounds check plus setCellText.

A test should post several reports from one or more threads before the dialog runs its loop. It should check that only one WM_CYCLIC_STOPPED is queued, that the reports are handled in posting order, and that a post made after the queue drains announces again. A test with a prompter that re-enters the event loop during the warning should show the order holds. Another should check that a Status cell written into an empty slot comes out centred.